When the drive sends a new file and the service takes it but the reply never arrives, the close fails and a later try sends the whole file again, probably leaving a second copy in the cloud. Also, a file someone else creates in the cloud after mounting, under a name the user then writes locally, is not accounted for when the new file goes up. A retry should recognise an upload that already landed and not send it again. Someone else's same-named file should stay untouched, with ours kept beside it as "name (conflict copy).ext".

Today a new file's send is just the upload: upload-url, the part transfer, then POST /api/storage/confirm. If confirm answers nothing usable, the drive counts the send as failed, keeps the change recorded and tries the whole upload again later. Nothing tells it the first attempt may already have made the item. The stalled-service test shows the retry pattern: eight upload-url requests, two sends of four tries. The reader's close may retry the kept change, and unmount waits for that.

The gap is that a failed upload is ambiguous. It may never have arrived, or it may have arrived without the reply getting back. A related case: the listing taken at mount does not show files others made since. So a new local file can share a name with a real cloud file the drive knows nothing about. Both cases need the same check: before sending, ask the cloud whether the folder already holds a file of that name.

I'll add a lookup to the remote store, file_in_folder(folder_id, name). It probably fits the service best as a search by name, GET /api/storage/search?q=…. The answer is filtered down to records in the right folder, where an empty folder id means a null folderId at the root. The name is compared through path_key so case differences match, and any record lacking id, name, updatedAt or an unsigned size is skipped. A found file is treated as ours only when its bytes match the local content. The unit test fetches the candidate and requires that a file of the same name and size but other bytes is not adopted. If the bytes match, the drive takes its id and sends nothing. If they differ, it leaves that file alone and uploads ours as a conflict copy.

The lookup costs a request, so it runs only where a clash is possible. In a folder the drive made itself during this mount, nobody else could have put a same-named file there before the drive's first send. That first send can be the plain upload. A retry after an unheard upload still has to look, because the failed try may itself have landed. The root is not a folder the drive made, which is why the first echo test now expects GET /api/storage/search ahead of the upload. The stalled test moves its file into a freshly made folder, "made", so its first send stays the upload alone. The reader's close should no longer retry straight after a failure. Unmount's single retry is then the lookup, which stalls too. That gives four upload-url requests, one search, and the file read back under "made\\stalled.txt" after remounting.

Alongside the store method, the FaultyStore fake needs a "find" failure, a map of files the listing does not show, a record of lookups, and a lose_next_reply switch. That switch stores the upload, then reports failure. Deleting an item must also clear it from that map. The unit tests go through the write-back path where the retry runs.

The tests should pin down four things. First, an upload whose confirm reply comes back empty fails its close with -1. Unmount must then leave exactly one "lost.txt" holding "once". Second, a "theirs.txt" uploaded by another client during the mount keeps its content "theirs". Ours must land as "theirs (conflict copy).txt" holding "mine!". Third, a folder the drive made is not searched before a new file's first send. Fourth, after an unheard upload whose cloud bytes were changed meanwhile, the retry fetches the candidate, sees different bytes, and uploads a conflict copy rather than adopting it. Either way the unsent record must end up empty.